The pipe printer emulator used in tests sometimes misbehaves. Now and then, constructing the server never returns, because waiting for the three pipes to become ready seems to miss the wake-up under this C++ library. Separately, when a client opens the printer and closes it again before the server looks, a device search can briefly find no printer at all. I want the server to start reliably every time, and the printer to stay continuously visible to device searches while it runs, so tests stop hanging or flaking.

The constructor starts three Serve threads, one each for the interface, out and in pipes, then blocks on a std::latch of 3. Each thread counts it down once in its announce lambda when its pipe looks from outside the way the printer's state says. I am dropping the latch rather than rebuilding one from a mutex and condition variable. The code already uses Win32 events for stop_. So ready_ becomes a manual-reset event, and an atomic unannounced_ starting at 3 counts the pipes. The thread whose decrement reaches zero calls SetEvent, and the constructor uses WaitForSingleObject with INFINITE. Because the event is manual-reset, it stays set, so a wait that starts late still returns. The destructor also has to close ready_, and the header loses its latch include.

The second problem is in the ERROR_NO_DATA branch. A client connected and closed before we looked, which is the open that only checks the printer. We record it with Opened(pipe), but then fall through, and probably the instance gets closed and recreated. That leaves a moment with no pipe of this name, and a device search in that moment finds no printer. Calling DisconnectNamedPipe on the listening handle and continuing keeps the same instance and lets it listen again at once, so the name never goes away.

A test should build and destroy the server many times and check that it never hangs. It should also open and close the printer quickly while another thread enumerates devices, and check that the printer is always found and that every open is counted.